RTPathAbsEx drops a UNC share named "." from an already absolute path, so "\\srv\.\x" becomes "\\srv\x". This differs from the rooted case "\\srv\.\..\x" and from Windows. A result should be its own absolute path. Share names should stay exactly as written.

Today the absolute branch of RTPathAbsEx folds the parsed path while protecting one component when rtPathRecHasRoot is true, and none otherwise. For a UNC path the share is not part of what gets protected. A share named "." is therefore folded away like any other "." component, and "\\srv\.\x" comes out as "\\srv\x". That result resolves a different location than the input does. The rooted path "\\srv\.\..\x" keeps the "." share and becomes "\\srv\.\x", so the two cases disagree. Only "." can reach this point, which is why a ".." share already survives.

I'll protect the share as well by passing rtPathProtectedComps, which probably still needs checking that it counts root plus share for UNC paths. I'd rather not special-case "." inside rtPathFold, because that would spread UNC knowledge into the fold itself. The WithBase test should pin "\\srv\.\x" as unchanged. In the differential test, the ". and .. share" entries stop counting as deliberate differences, and the numbering after them shifts.